The number of signals a pass works with is computed in two places in the routing code: once inline when the kept list of leading signals is refreshed, and once in a separate helper. The two could drift apart and give different bounds for the same state. I want one definition of the signal count used everywhere, with routing behaviour unchanged.

Today RefreshLeading works out `signals` itself. It takes the std::min of the two size_t sizes, `sim.AreaData.Semaphores` and `sim.State.Semaphores`, and then casts the result to int. The same anonymous namespace also has SignalCount, which casts each size to int first and then takes the min. The only reason RefreshLeading does not call it is that SignalCount is defined further down, after Opposes, so it cannot be seen at that point. I could add a forward declaration, but moving the definition above RefreshLeading is simpler and keeps one copy. The helper can then be called anywhere in the namespace below it, including the code that comes after Opposes.

The two forms give the same value as long as both sizes fit in an int, which they always should for signal tables. So the list size check against `c.Listed.size()` and the rebuild condition keep working as before. After the move I need to confirm that every existing caller of SignalCount still compiles. A test should pin down that the leading list still comes out sized to the smaller of the area and state semaphore counts, including when the two differ, and that the routes produced are unchanged.